import-stock and the export and report commands need several fixes. Export files and PDF reports hold every bill in clear text, yet they are created with whatever mode the umask gives, or keep the mode of the file they replace. When a write fails, the reason is missing or unclear. Item and buyer names that begin with =, +, - or @ open in a spreadsheet as formulas. import-stock throws away the serial numbers in the file. Exports should be readable by the owner only and should name the disk's error. Formula-like text should reach spreadsheets as text, with --raw to write it as stored. Imports should keep serial numbers and accept --update to change stored items.

Today import-stock ignores any serial number column. Every row gets the next value of counter B, so a file exported from one data file and imported into another comes back with new numbers: 501 to 509 in the round trip, and the counter ends at 510. The header loop also keeps the last column whose key matches, so a file naming "quantity" twice is read from one of those two columns without any warning. On the export side, writing goes through QSaveFile for regular files and straight through for devices. The file's mode is left to the umask, or to the file being replaced. Names are written exactly as stored, so a name starting with = is opened as a formula.

For import, I will read a fifth, optional column, "serial number". It must be a whole number from 1 up (serialFromText also caps it below 9e15 so the store binds it exactly). Each bad value becomes its own line error, and the same number given twice in the file is reported with both lines. Storing is done in the store, inside one transaction. If a serial number is stored already and --update is not given, each such row is reported by line, followed by "Nothing was stored" and a hint about --update, and the counter is not touched. With --update those rows are changed in place and keep their dates. Rows with an empty serial number get numbers after both the counter and the highest number in the file, and counter B ends up past all of them. The summary line names the range, and says "from … to … (not every number between)" when there are gaps. A column named twice in the header becomes an error rather than a silent guess, and that includes two spellings that reduce to the same key. Control characters in values that are echoed back in messages are printed as escapes, so they cannot garble the terminal.

For the formula issue, I prefer an apostrophe prefix over stripping or quoting. Spreadsheets treat a leading apostrophe as "text", and it can be undone exactly. The guard has to leave real numbers alone, read in the computer's locale, because stock numbers are exported in that locale: -3, +12, -1,234.5, and in German -1234,5. Anything else starting with =, +, - or @ gets the prefix, and that includes "-3 " with a trailing blank, a lone "-", and "-2+3". Text that already has leading apostrophes before a formula sign gets one more, so that unguarding removes exactly one. "'Rice" is left as it is in both directions. --raw on export and on import turns the guard off at both ends.

The exports should go through one output-file helper that creates the file owner-only, at 0600 even under umask 002 and over an existing 0644 file. It should write under a temporary name and rename at the end. It should pass the errno text through on failure, for devices like /dev/full and for files that hit their size limit, and it must remove the temporary file when it fails.

The tests should pin these down. The round trip should now keep serial numbers 1 to 14 and leave counter B at 501, including awkward names like "-", "@SUM(A1)", a phone number, and an apostrophe name. Permissions should be checked for stock, bills, and report fresh, and for bills and report replacing a file. Errors should be checked through /dev/full and through RLIMIT_FSIZE at 4 KiB with SIGXFSZ ignored, so the write fails with EFBIG rather than killing the test. For those, the output must name the reason, never say "Unknown error", and leave no stray out.file behind.

A table test should check guarded and unguarded against each other. There should also be end-to-end checks that numbers stay numbers in both stock and bill columns, and the serial-number cases should compare the exact messages, the rows, and the counter.